Several command paths, such as stopping a stream, a receive capture or a UDF counter, each spell out by hand how to build a code-only command frame for a port and wait for that code's per-port acknowledgement. The repetition invites mismatched codes. A single shared way to do this send is wanted.

Today `TxCommands::streamCommand`, `CaptureCommands::stopRxCapture` and `CaptureCommands::stopRxUdfCounter` each call `sendBuilt` with `bareCommandFrame(code, port)` and an expected reply of `portCode(ackCode(code), port)`. The port-1 code appears twice in every call, once for the frame and once for the ack. That means a typo in one of them sends one command but waits on a different acknowledgement. I'll add an inline helper, `sendBareCommand(system, port1Code, port)`, next to `sendBuilt` that derives both from the single code. It keeps `sendBuilt`'s default adapter path and its return convention. This needs the PortFrames header for `bareCommandFrame`, `portCode` and `ackCode`.

I'd rather not fold the expected-ack derivation into `sendBuilt` itself, because that function serves frames whose ack isn't simply `ackCode` of their code. The callers keep their own guards, such as `isTesterPort`, `inPgMode` and clearing `bCaptureOn`, so behavior is unchanged. A test should confirm that the helper sends the same bytes and waits on the same per-port ack code as the old inline calls, for more than one port.